Typing in the search field or hovering a row in a window that has our cached drop shadow is still slow. Every small repaint renders the whole window's content into a pixmap just to draw its shadow, so each keystroke paints every widget again. The shadow only changes when the window's outline changes. Small repaints should cost about what the changed widget costs, and the shadow should look exactly as it does now.

Today `CachedDropShadowEffect::draw` already keeps the blurred shadow: `shadowFits` skips `makeShadow` when nothing relevant changed. Even so, it calls `sourcePixmap` with `PadToEffectiveBoundingRect` on every paint, and that renders the entire source into a pixmap. The blur is saved but the full render is not. I want to skip `sourcePixmap` entirely when the shadow is known to be valid. In that case I draw the kept shadow under an identity transform, restore the world transform, and call `drawSource(painter)`, which paints only what the clip needs. Deciding validity needs something cheap. `sourceBoundingRect(Qt::DeviceCoordinates)` gives me the size without rendering.

So I record the source size, the device's pixel ratio, and the shadow's offset from the source's top-left corner. The fast path is taken only when the size and the ratio match and blur radius, colour and offset are also unchanged. A move keeps the size, so adding the stored offset to the new corner still places the shadow correctly. A resize or a switch to a screen with another DPI falls back to the full path, which refreshes the stored values. `m_deviceRatio` starts at 0 and `m_shadow` starts null, so the first paint always takes the full path. A test should resize the window, change the colour and change the screen ratio, and check that the shadow matches `QGraphicsDropShadowEffect` output each time.